Two lines in draw_trailer_wheel run well past the project's line-length limit: the vertex lambda's return statement and the hexagon array initializer. They should be wrapped to fit the project's formatting style so the file passes the formatter check cleanly. Behaviour must not change.

In draw_trailer_wheel, the vertex lambda builds a CameraVertex from p, ef and ed. All three coordinates are on one long return line. The hexagon array lists six vertex(...) calls on a single line. Both are much longer than the lines around them. This is the kind of thing an automatic formatter flags. I'm not sure what the configured column limit is, so I'll check the format config before relying on a particular width.

I'll wrap the lines the way the formatter would. The CameraVertex brace list breaks after the second coordinate, and the continuation lines up under the first coordinate, just after the opening brace. The hexagon initializer splits into two rows of three vertex calls, padded so the columns align. Splitting the arguments by hand into my own layout would just be overwritten on the next format run, so I match the tool's output. The quad line and the model_polygon calls already fit, so I leave them alone.

The vertex order and the arithmetic stay exactly the same, so the wheel geometry is unchanged. The test to run is the format check, which should come back clean. An existing rendering test, if there is one, should produce identical output.